The test fake for dialogs only answers message boxes. As more commands (open, save, font, colour) ask the user through real dialogs, tests cannot drive them headlessly. They cannot say what the user would pick or cancel, and they cannot check which dialog appeared or with what title, filter or starting colour. The fake should answer these dialogs in order and record them.

Today ScriptedPrompter records the text of each message and clear() empties that list, and that is all it does. The Prompter interface is gaining pure virtual openFile, saveFile, chooseFont and chooseColour, so the fake will not compile until it overrides them. The fake also needs to be useful for those commands. I'll give it queues of answers that the test fills beforehand, one for files shared by open and save, one for fonts and one for colours. Each dialog takes the next answer from its queue. An empty queue means Cancel, which matches the interface's rule that a cancelled dialog answers nothing. A queued nullopt lets a test cancel explicitly in the middle of a sequence.

Alongside that I'll record each dialog as a Prompt with its kind, title, filter and initial colour, defaulting operator== so tests can compare whole lists. Font prompts keep no detail, since FontChoice is already comparable and the initial font is probably less useful to check. Tests should check that open and save consume answers in order, that unqueued dialogs cancel, and that clear() resets prompts as well as messages. Queued answers stay where they are on clear().